There are two separate checks for whether standard output or error would write evidence. One looks only at the files the command line names. The other also looks at what an output file already holds. A caller can use the narrower check and miss an output that already holds a volume or other binary data. We want a single check that always covers both, so no caller can skip half of it. Also, the guard's header should stop re-exporting the volume-signature helper, which belongs to the binary-head utilities.

The guard exposes `outputs_hold_evidence` and `outputs_on_named_evidence`. Both call `outputs_refused`, one with `by_head` true and one with it false. Each builds the named evidence from argv and passes it to `stream_refusal` for both streams, then to `refuse`. So the only difference is whether an output's head is judged. Keeping the name-only entry point lets a caller test half the rule. I will delete it and the flag-taking helper. `outputs_hold_evidence` will then do the `may_be_evidence` early return, `named_evidence`, and the two `stream_refusal` calls with the head check always on. Its comment will take over the full description of what counts as named evidence. `folder_on_named_evidence`'s comment currently refers to the deleted function, so it will refer to `outputs_hold_evidence` instead.

The header also has `using uni::head_holds_volume` and includes binary_head, cstddef and types only for that. I will drop all of these. Anyone who judges heads should include utils/binary_head.h and use the `uni::` name. Any other callers of the removed function or of the unqualified helper still need a look, since they will no longer build.

In the tests, the pre-open case that passes the image's name with a trailing blank now goes through `outputs_hold_evidence`. It must still refuse with exactly `refused(image)`. That pins down that the refusal names the evidence itself rather than what the file holds. The case with `other` must still return 0, so I need to check that `other` is empty or text; otherwise the head check would now refuse it. The head-signature table will include binary_head and call `uni::head_holds_volume` directly, including the null-pointer case.